A click with the brush or eraser now leaves a round dab the size of the tool at the press point, and every stroke begins with that dab. Test code that builds the expected mask for comparison still paints the first point as a zero-length round-capped line. The expected image should match what the view now produces, so that pixel comparisons test the real behaviour.

Today paintReference paints a stroke on a plain ARGB32 layer with one round-capped line per segment. The first line runs from the press point to itself, so the start of the stroke is whatever a zero-length round-capped line happens to produce. The view no longer paints a stroke that way. On press, beginStroke runs and then paintDab, which draws a filled ellipse of radius half the tool size with no pen. Later moves add round-capped lines through paintStrokeTo. The reference has to follow the same two steps, or the comparison will disagree around the start point. That matters most for a single click, which has no segments at all.

So I will index the points. The first one becomes a pen-less ellipse filled with the ink, of radius width / 2.0. Each later point draws a line from the previous one with the round-cap pen, as before. The ink is red for Doodle and transparent with Clear composition for the eraser. Antialiasing stays on for both. One thing to watch is that Clear mode with a brush still clears the disc. The tests should cover a one-point stroke for both tools, as well as multi-point strokes, against this reference.